At startup the main window ignores the customer warning setting, so a site-specific notice such as "Service due" never reaches the operator. The configured warning should appear as an informational message in the log when the app starts, with its <br> markers shown as line breaks. An empty or blank setting should show nothing.

TMainForm::StartUp currently clears the connection panel where needed and calls showChannel, but it never reads uitweaks.CustomerWarning. I plan to read that setting at the end of StartUp, replace each "<br>" with "\r", and pass the result to LogMessage as an application-level info message (mlApp, mmInf). I trim the text before the emptiness check and again before logging. That way a value that is only spaces produces no message, and stray leading or trailing whitespace does not show up in the log. I am not adding a separate dialog for this, because routing the warning through LogMessage puts it wherever other startup messages already go.

The test should pin down both paths. With " Service due<br>Call us " stored, the sink must receive exactly one line, "Service due\rCall us". After the setting is cleared and StartUp runs again, nothing should be shown.

Separately, main should set the form's geometry to the screen's available area before showMaximized, so the window still fills the screen where no window manager maximizes it.